When the "sent" flag for the envelope cannot be written to the user settings file, the scanner's in-memory state still changes. A failed write of "unsent" therefore lets records leave the scanner while the disk says otherwise, and a restart would not find the envelope unsent. Memory should only claim "unsent" once the disk agrees.

Today SetXMLFileSent calls Scanner.SetXMLFileSent(Sent) first, before anything else happens. It then writes SentFlagKey into the user settings file. It returns false when the path is empty or WriteBool fails, but by then memory has already changed. For Sent == false this is the dangerous case: records may then leave the scanner, and the disk still says the envelope was sent. For Sent == true it is the other way round. If a server-accepted envelope were left "unsent" in memory because the save failed, this client would post it again.

So I write first and track `saved`. Then I set the scanner when the write succeeded or when Sent is true. Keeping one body instead of early returns makes that single rule clear, and the return value stays whether the flag reached the disk. An empty path now counts as not saved, so "unsent" is not applied there. That probably affects test setups, which may need an envelope on disk or a settings file.

Tests should pin three cases. A failed save of false leaves GetXMLFileSent unchanged. A failed save of true still reads as sent. Both return false.